The batch benchmark's way of timing a program in a fresh copy of itself, with wall clock, processor time and peak memory, lives inside that one benchmark and is tied to the batch program's arguments. Other benchmarks that need honest peak-memory figures for an external program cannot use it. It should be shared so any benchmark can measure an arbitrary command line the same way.

Today the batch benchmark has a ProcessRun struct, runBatch, which spawns PROGRAM --quiet --jobs JOBS FOLDER with stdout to /dev/null and reads rusage via wait4, and launchBatch, which re-spawns the benchmark itself as "self --launch ..." and reads three figures back over a pipe. It goes through a fresh copy because Linux counts the memory of the process that starts a program into the program's peak, and the benchmark holds the photos' floors. All of this hardcodes the batch argument layout. I am moving it into the shared bench header as ProcessRun, launchProcess(self, argv) taking an arbitrary argument vector, and launchMode(argc, argv) for a main to call when argv[1] is "--launch". I am not exposing the in-process runner, because calling it directly would bring back the inflated peaks.

The batch benchmark's launchBatch becomes a thin wrapper that builds its argv, and its main should dispatch to bench::launchMode. The failure message turns generic, naming argv[0], and failures still exit with 2. A test should check that a launched trivial program reports nonzero seconds and peak, and that a failing one exits 2.